The same bounds-checked "texture by index" lookup is copied into several source files, and the active-texture accessors repeat it again. I want one shared lookup for any index, used everywhere, so the null-on-out-of-range rule can't drift between copies.

Right now activeTextureEntry has two overloads, mutable and const. Each checks that document.activeTexture is non-negative and below textures.size(), then returns the raw pointer from the unique_ptr slot. Three other files each have a private textureAt helper in an anonymous namespace with the same check for an arbitrary index. That gives five copies of one rule. The header comment already says the active texture is null when the index is out of range or the entry is empty, so the rule is really about any index.

I'll add a public textureEntryAt beside markTextureChanged, with mutable and const overloads. The const one matters because some callers, such as anyImageChanged-style code, only hold a const Document. The active-texture overloads then just pass in document.activeTexture. The header comment moves to textureEntryAt, and the active accessors refer to it.

Each anonymous-namespace textureAt gets deleted and its call sites switched to textureEntryAt. The behaviour must not change: a negative index, an index equal to size(), or a null slot all still return nullptr. Tests should cover those three cases on both overloads, plus a valid index returning the stored entry.